The segment code that maintains the per-slot occupancy bitmap is written out three times: once when writing a slot, once when moving a slot, and once when clearing a slot. The copies already differ. The write and move paths update the bitmap word only when the bit actually changes, but clearing a slot stores the word every time, even when the bit is already clear. I want a single place that owns the occupancy-bit update, so every slot operation behaves the same way and future changes to bitmap maintenance are made once.

Right now `writeSlot` and `moveSlot` each do the same steps after the sequence word is published with release ordering. They take a reference to `bitmap_[index / 64]` and build the mask `1 << (index % 64)`. They compute the updated word by setting the bit if `image[1]` (or `source[1]`) is not `Format::stateEmpty`, and clearing it otherwise. They call `storeWord` only if the value differs. `clearSlot` clears the bit too, but calls `storeWord` without checking, so it writes the word even when nothing changes. Three copies of the index and mask arithmetic invite drift, and that unconditional store is already a small case of it.

I'll add one private member, declared next to `storeWord`, that takes a slot index and a desired occupied flag. It holds the conditional set-or-clear logic. All three slot operations will call it after their release store of `sequence + 2`, so the ordering of data, sequence and bitmap stays as it is. A member function fits better than a local lambda or a free helper, because it needs `bitmap_` and `storeWord`. Its declaration should note that it needs a writer mount, as the bitmap is only mutated by the writer. The one change in behaviour is that `clearSlot` now skips the store when the bit is already clear. That is harmless because the resulting word is identical, and it saves a redundant write to the shared bitmap.

Tests should check the bitmap after each operation. Writing a non-empty image sets the bit, and writing an empty-state image clears it. Moving sets or clears the destination bit according to the source's state. Clearing leaves the bit clear, and clearing twice is idempotent. They should include indices at 63 and 64, so the word and bit split is exercised across a word boundary.